The Bhavas window draws its bhava chart in whatever chart style was set when it opened. It stays that way when the person later picks North or South Indian in another window. Every open chart should follow the program-wide style choice, and the Bhavas window should too.

Today frmBhavas takes a plain ChartStyle by value. The chart menu hands it s.chartStyle.style, so the window gets a one-time copy and its ChartView never hears about later changes. The Vargas windows already receive the shared ChartStyleChoice by reference. They used to announce changes through their own StyleChosen signals, and those signals are going away in favour of the choice object itself. So the fix here is to take a const ChartStyleChoice& and pass s.chartStyle through.

The view is built with style.Style(). Then I register with style.Follow, passing bhavaChart as the context so the subscription dies with the view, and the callback calls SetStyle. I take the choice by const because this window only follows the style and never sets it. Classic charts build no bhavaChart, so nothing is registered there. The header's include moves from the presentation header to the services one. In the tests, the choice objects must outlive the page. A test should probably also check that setting the choice elsewhere restyles bhavaChart.